Several reliability scenarios end their log server the same way: close this process's connections, send SIGTERM, and wait up to a minute. Each one copies these steps by hand. The ending should live in one place so the scenarios cannot drift apart.

In this scenario's restart block, the code keeps the ChildProcess reference that rig.start() returns. Once the fleet stops, it calls kova::com::shutdownRuntime(), signals SIGTERM and waits 60s for the wait status. The disk-full scenario and the load scenario repeat the same three steps. The rig already owns the server, so it is the natural place for a method that ends the server and returns the optional wait status. Keeping a free helper that takes the ChildProcess would mean every scenario still holds the reference only for that call. Once the rig does the ending, the scenario can call rig.start() and ignore its return value.

The order has to stay the same. The runtime shuts down before the signal, and the wait is still a minute, so the later checks on WIFEXITED and the exit code see the same result. The header needs <optional>, and the rig's source needs <csignal>. The scenario should still check that ended holds a status and that the server exited with 0.